Converting an old data file left behind by a killed run should still work when the main window has already opened that file and holds its lock. Opening a file through the main window is the ordinary path, so conversion has to succeed there and not only in isolation.

The kopieEinesLaufs test covers a killed run and a live run, but in both cases nothing in this process holds the file's lock while umwandeln runs. In real use the main window takes the lock first. The conversion path probably has to tell a lock held in this process apart from one held by another process. That is why a soleHeldHere query is being added next to heldHere. There is a second concern: two programs opening the file at once would each read, and the one that then tries to write would fail immediately. So cleanUpClubs gets an immediate transaction through the new begin(bool) flag, rather than relying on the shortened lock wait.

I add a gehalten column and a row "killed run, opened by the main window". In that row I hold a db::HeldLock on pfad around the umwandeln call, with lockWaitMs still cut to 200, and release it right afterwards. The test should pin down that the killed-run copy is still converted, so the result equals pfad. The existing two rows run unchanged with gehalten false.